When quilmar's standard output can no longer be written, for example a closed pipe while SIGPIPE is ignored or a full disc, the program keeps running and the failure goes unnoticed. It should stop with an error naming standard output and the system's reason, so a lost report never passes silently.

Today flush_reports, the single point where quilmar pushes its output out, calls std::fflush(stdout) and throws away the result. When the reader of a pipe goes away and SIGPIPE is ignored, as some shells arrange, the write fails with an error instead of killing the process. Nothing looks at that error, so the run carries on unseen and may never end. A full disc behaves the same way. Because every output already passes through this one function, checking here covers everything without touching each printf.

I will test both the fflush return value and ferror(stdout), since an error latched by an earlier write may not show up in the flush itself. I will throw Sys_error with "standard output: " followed by strerror(errno). That needs cerrno, cstring and platform/failure.hpp, and it probably relies on the existing top-level handler turning Sys_error into an exit. One thing to watch: errno might be stale when only ferror is set. A test should start the program with SIGPIPE ignored, close its output pipe, and check that it ends on its own. The test runner's new stop-by-closing-output mode with ignore_sigpipe fits that check.